Phrase trees in the explorer always run their branches across sentence boundaries, so what follows or precedes a phrase runs on past the period into the next or previous sentence. Users want a Tree menu toggle to stop branches at sentence ends, remembered between runs.

Today ExplorerSession::answer copies the phrase and tokens from the entry and the direction and pruning from its controls into the query before calling answerQuery, so the only tree-shaping choice that leads to a new question is the direction. setDirection changes controls_.direction and then either lets a corpus that is opening or stale ask with the new controls (followControls, changed) or asks the current phrase again. Whether branches stop at sentence ends belongs in that same group. It changes which occurrences the tree draws, so pruning's redraw-in-place path is the wrong fit. So I carry a sentences control into the query and add setSentences, which returns early when nothing changes.

Rather than copy setDirection's body, I move it into a private askAgain that both setters call. The header comment also needs to say that the new control asks again.

The window needs a checkable action, settings persistence defaulting to true, and refreshControls syncing. The existing test asks "The cat", which needs text from before it, so it has to turn sentences off first. A new test should check that turning it on again adds a history entry, and that no backward branch of "cat" continues past a ".".